The program's source texts are written in Japanese, and English exists only as a translation. That is backwards for anyone who reads or maintains the code and does not read Japanese. It also keeps the old half-width katakana of the menus, such as "ﾌｧｲﾙ", in place. English should become the source text. Japanese should stay the window's default and come from the built-in translation, with full-width katakana. The tests should run the window in Japanese, as users see it, and should still check the English menus and messages when English is chosen.

Today installLanguage loads the program's own "vesk" translation only for English. For Japanese it loads just Qt's qtbase translation, because the Japanese texts are the literals in the code. The messages in the shared header and the tr() calls, such as MapView's "描画中…", are Japanese. So the window tests see Japanese by default. Under an English install they see one translator, and the Japanese-locale dialog test sees one translator, qtbase_ja.

I am turning that around. The message constants and tr() strings become English. installLanguage loads nothing for English, because the texts in the code are already English. For Japanese it loads both the vesk Japanese translation and qtbase. messageIn follows the same rule: it returns the raw message for English and looks up the Japanese translator otherwise. I could have kept Japanese as the source and only tidied the katakana, but then every lupdate run would keep the Japanese-only strings as keys. Anyone working from the English side would still need a translation to read the code. I prefer the flip.

The test harness has to follow. Until now the tests got Japanese for free from the source. After the flip, only an installed translator gives Japanese, so the test main installs Japanese once, before RUN_ALL_TESTS. I also need a way to turn it off. useJapanese(bool) keeps the translators in a file-scope vector and empties it for English. Main calls useJapanese(false) after the run, so the translators go away before the QApplication is destroyed. The tests reach it through window_language.h.

In this file the Japanese dialog test should now expect two translators: the program's own and qtbase_ja. The English-menus test has an edge case. The global Japanese translators stay installed, so calling installLanguage(english) alone would change nothing. It returns an empty vector, and the Japanese translators would still win. So that block calls useJapanese(false) first and asserts that installLanguage(english) is empty, which pins down that English is the untranslated code text. At the end of the block it calls useJapanese(true) again so later tests keep the default. If an assertion fails inside the block, Japanese would not come back. I therefore turn the old ASSERT into an EXPECT, so the block always runs to the end and restores Japanese.

The Japanese check afterwards should pin down the whole menu bar, not just two entries. All seven titles, from "ファイル(&F)" to "ヘルプ(&H)", now write their katakana full-width, so a stray half-width string would fail. I also check that translated(messageNotCentral) gives the full Japanese sentence. That shows the translation file really covers the moved messages and does not silently fall back to English.

The status-bar tests that compared the raw constants messageNotCentral and messageListFull now compare against translated(...), because the window shows the Japanese translation while the constants hold English. Elsewhere, the .ts file for Japanese needs every new English source mapped. That includes the messages whose text carries a trailing space, like the " 1 " variant, and the "Drawing…" string that showStatus compares against. The command-line paths that call messageIn probably need a look to make sure they still print Japanese by default.